Drawing one state of the colour bit-button happens in a single long routine that chooses the look, draws the bevel or face, and measures, places and paints the glyph-and-caption block. That is hard to follow and to change. Split it into readable steps, with output that stays pixel-identical.

Today DrawButton takes the four look flags (glyph, text, text colour, face colour) and does everything inline. It works out which look the flags select, paints the frame or face, measures the glyph plus caption, positions that block inside the remaining rect with the pressed shift, and paints it. I want each stage to be its own private const member. LookFor returns a look struct. PaintFrame draws onto the canvas and returns the inner rect. MeasureBlock produces a block struct and PlaceBlock fills in its position. PaintBlock renders it. DrawButton then just chains them. I forward-declare TLook and TBlock in the private section so the header does not expose their layout.

The risky parts are ordering and shared state. The caption must be measured with the same canvas font that is later used to paint it. The down offset must still apply only where it did before. The empty-caption and glyph-only cases must keep their spacing. The label refactor elsewhere in the project follows the same pattern. A test should render every flag combination, glyph position and flat/beveled setting, and compare the bitmaps before and after.